When avrig runs as root and AVRIG_TRACE names an existing regular file that belongs to another user, it opens that file and appends the trace to it. That user decided where root's trace goes and can read every line of it. The run should stop before any device is touched, with "avrig: cannot open the trace <path>: it belongs to another user", as it already does for a record directory owned by someone else.

OpenTrace already refuses a trace path that is a link. It also refuses a regular file with more than one name (st_nlink > 1), and any kind of file that RefusedKind rejects. It never looks at st_uid, so another user's plain file passes. I'll add a check that a regular file's st_uid matches geteuid(). Comparing with the effective uid, rather than only acting when running as root, keeps the rule simple: the trace must be your own file. I'll put the check after the hard-link test, so a file that is both hard-linked and foreign still reports the hard links. Other file kinds keep going to RefusedKind.

The WatchStart test table needs a new AVRIG_TRACE case with the exact message. To set it up, I'll write a file named trace inside the `other` directory and give it to uid 65534. That only works as root, so the `root` flag must now require both chowns to succeed. The new case, like the foreign record case, is skipped without root. The test should confirm the run stops before any device is used, just as the existing cases do.